The CHM archive checks build every user-facing error ("the file is empty.", "it is not a compiled HTML Help (.chm) file.", the various "the file is damaged…" reasons) by calling QCoreApplication::translate with the context string "kestrin::help::ChmArchive" typed out by hand each time. One typo would quietly move a message into a context of its own and leave it untranslated. These messages should use the ordinary Qt tr() form, like the rest of the code, while staying in the same translation context so that existing translations still apply. No message text should change.

Right now the validation helpers in this file are free functions in an anonymous namespace inside kestrin::help: badDirectory, badCompression, and checkChmStructure, which walks the ITSF header, the size record, the directory bounds and the entries. Each message goes through QCoreApplication::translate with the literal context "kestrin::help::ChmArchive". That string appears about a dozen times, sometimes on its own line and sometimes inline. It works, but it is the kind of repetition where a slip costs nothing at build time and only shows up as a missing translation.

The same cleanup is happening across the project. ChmArchive gets Q_DECLARE_TR_FUNCTIONS(kestrin::help::ChmArchive) in its header, and open() switches to ChmArchive::tr. ReadmeExporter, ReadmeDocument and ArticleFileController get the same macro. The JSON reader's helpers get a small local struct in an anonymous namespace that declares the tr functions for its "ArticleReader" context. This file needs to match, and the point that matters most is that its messages keep the context "kestrin::help::ChmArchive", because that is where their translations live today.

I could call ChmArchive::tr from these helpers, but they are written as standalone checks on a QFile and do not otherwise touch the class. I would rather not tie them to it just to borrow a translation function. I'll follow the pattern the reader already uses: a tiny struct in this anonymous namespace, named ArchiveMessages, holding only Q_DECLARE_TR_FUNCTIONS(kestrin::help::ChmArchive). The macro turns its argument into the context string, so ArchiveMessages::tr produces exactly the context the literal gave before. lupdate reads that macro in the struct and should file the strings under the same context, merging them with the ones from ChmArchive::open. A comment on the struct will say it supplies the archive's context.

Then I replace every translate call in badDirectory, badCompression and checkChmStructure with ArchiveMessages::tr and keep the source text byte for byte. Two messages need care. The length mismatch message is followed by .arg(declared).arg(size), and those stay chained to the tr result. The "directory names data beyond its end" message currently spans three lines and collapses onto one. The plain errorString() return for a failed seek is not a translated message and stays as it is. I also need to check that this file still sees QCoreApplication's declarations, since the macro expands to a call to it. The header now includes QCoreApplication, but whether this file gets it through that header or its own include still needs a look.

I need to watch for near-duplicates. "the file is damaged: its directory cannot be read." appears both here in badDirectory and in ChmArchive::open, and "the file is damaged or incomplete: it ends inside its header." appears three times. Because they share one context and identical text, lupdate collapses them into single entries, which is what we want. Any drift in punctuation would split them, so I'll copy the texts rather than retype them.

For tests, the useful pin is the context. One test installs a QTranslator with a catalogue that translates, say, "the file is empty." under "kestrin::help::ChmArchive", opens an empty file, and checks that the reported reason comes back translated. Another does the same for the header-size message to confirm that the .arg() substitution still fills in both numbers. The existing tests that compare the untranslated reasons should pass unchanged, since no source string moves.